A thread run off a stud's back face is refused when no cut-off follows it in the plan. The run-out's groove would go into the bar behind the part, and the operation calls that bar stock that stays on. That bar gets parted off sooner or later, so its groove does no harm. The refusal blocks a program a shop would write. Such threads should be accepted. The run-out should still be stopped by a shoulder, by solid stock across the crest line and by the chuck.

At the moment `ThreadHasRoom` asks `LaterCutOff` whether a non-excluded cut-off comes later in the plan. If none does and the run-out heads toward lo, `StopOfRunOut` raises `standing.lo` to the part's back face. Bar past that face then counts as an obstacle, and the refusal is reported with `kRunOutIntoKeptBar`. That treats bar at the thread's diameter as permanent, and it isn't: the groove is parted off with it whether the cut-off is here or later. I'll drop the kept-bar clamp, the `cutOff` parameter and `LaterCutOff` together with its message, and leave `kRunOutIntoStock` as the only stock reason. I'm not making the check conditional some other way. A plan without a cut-off is exactly the case being refused wrongly, and the part-and-stock outlines already describe real obstacles.

Removing `LaterCutOff` also makes `CTurn::ReadsLaterTurn`'s special case for threading pointless, because that case only existed so threading would react to a later cut-off. Now only `StopsAtTheBackFace` turning reads one, for `RunOnForThreadRunOut`. There is one edge case. With no cut-off, the roughing stops at the back face, so the bar behind it is not turned down and stands across the crest line. That should still be refused, now as `kRunOutIntoStock` with a distance and position (the test for it should then expect 2.2 мм at Z-33 D27.224). Tests should pin down two things: a stud threaded off its back face with no cut-off is written through both post-processors, and the not-turned-down case still refuses with the stock message.